Several editor source files each carry their own private copies of the same small form-building helpers: Caption, Grid, Named, Box and Check. The copies are identical, so any tweak to spacing or naming has to be repeated in every editor and risks drifting. I want these helpers to live in one place that all the editors share, with no change to how the forms look or behave.

Today each editor defines its own helpers inside an anonymous namespace within qlmw. Caption wraps a QLabel. Grid builds a QGridLayout with horizontal spacing 6 and vertical spacing 4. Named reparents a widget and sets its objectName from a Latin-1 name. Box makes a QLineEdit with a fixed width that defaults to 60. Check builds a named QCheckBox. This file has all five, and so do the weapon and structure editors. The unit editor has only Named and Grid. I'll move them into a shared common header, include it, and bring the helpers back in with a using-directive inside the anonymous namespace, so the call sites stay as they are.

Combo stays local for now. Its signature differs between editors: some take a topic, some default it, some don't have it at all. Unifying those is a separate decision. Combo calls Named, so it has to find the shared Named through the using-directive, and I need to check that nothing local shadows or collides with the shared names. The shared versions have to copy the spacing values, the default width of 60 and the object-name behaviour exactly. A test should check that the object names and fixed widths of the built widgets stay the same, since lookups by findChild probably depend on them.